Importing an AIRG folder copies seventeen files into a scenario set, but the copies are only glanced at afterwards. The check looks at the first row of each copy and, for a fund file, at whether its wealth starts at 1. A source that was already damaged before the import (cut short, with an empty line inside, or holding fewer scenarios than the other files) still replaces a good earlier set, and the user finds out only when the set is opened. The import should read the copies the way the set's reader does before they replace anything. If any copy fails, the import should be abandoned, the earlier set should be left unchanged, and the user should be told which source file is at fault and why. Large sets take a while to read, so the window should show progress, and the user should not be able to close it or start a second import while the first is still running.

Today ImportButtonClick copies each row into an AtomicFileGroupClass and commits the group. Only after the commit does UnlikeASetFile look at the committed files. It reads one line of each, and for a fund file it checks that the first value parses as 1. Any doubt it finds becomes a warning attached to the import's closing message, "File import completed." or the "Import incomplete" text. By then the previous set is already gone. The check also misses most of what the set's reader would reject: a file that breaks off partway, an empty line in the middle, or a fund file with fewer scenarios than the rest. A warning after the fact does nothing to protect the earlier set.

The fix is to run the check before the commit, on the staged temporary copies, and to make a failure abandon the import like a source failure does. I plan to use the shared scenario file check from data/ScenarioFilesCheck.h instead of extending UnlikeASetFile. That check works from files tagged as Rate or Fund, which means the import and the reader probably can't drift apart on what counts as a good file. ImportFile has to tell me where each copy lies, so it gets a `staged` out parameter filled from `member->TemporaryPath()`. The kind of file comes from the row index: anything below `IntScenarioClass::numRates` is a rate file, the rest are funds. That replaces the hard-coded `i >= 10`. Next to each copy I keep the path of its source file, so the error message can name the file the user has to fix, not a temp file.

The SourceFailed branch already discards the group, removes the folder if it was created, and shows the "abandoned… earlier set is unchanged" text. I'm moving that into an `abandon` lambda so the failed check can reuse it. The SaveFailed branch keeps its own message. The check runs before the `copies.empty()` test, and CheckCopies returns nullopt straight away when nothing was copied. That keeps the "nothing to import" path the same as before. The reporting at the end becomes simpler because there are no more `doubts` to list.

Reading a large set takes time, so CheckCopies opens a wait window and updates it through the checker's progress callback, calling ProcessPendingMessages so the text repaints. Pumping the event loop lets the user click Import again or close the window in the middle of the check. To stop that, the import sets an `importRunning` flag through BusyScope and disables ImportButton and SelectFolderButton. ImportButtonClick returns early while the flag is set, and closeEvent ignores the close until the import has finished. NumberText and fstream are no longer needed here.

The tests have to change with this. Several of them write single-row files such as "1,1.5\n" or "second KEY\n" into the source folder, and those would now correctly fail the check. They need to write made-up files that are real but different, for example through AirgFolder::MadeUp or an AirgFolder with a different row length. The check probably runs on the program's task pool, so tests that fork may need every pool thread kept busy. Otherwise a child process could block on a condition variable it inherited.

A test should pin down that a source that is cut short, or that has fewer scenarios than the others, makes the import abandon. In that case the earlier set must stay byte-for-byte the same, the error must name the source path, and a set folder created fresh for the import must be removed. A good second import should still replace the earlier set completely. Another test should check that close and Import are refused while a check is running.